The setup screen's step card scrolls inside a hand-configured scroll area, and the dashboard's stations column does the same with slightly different settings. Each screen sets its own frame, resizing and scrollbar options, so scrolling pages behave inconsistently. The setup steps and the dashboard should scroll the same way, and any extra height on a setup step should sit below its fields rather than spread between them.

Right now buildWorkspacePanel creates a bare QScrollArea, turns on widget resizing, removes the frame and hands it the card. DashboardScreen::buildContent repeats that setup and also switches off the horizontal scrollbar, so the two copies already differ. The card layout ends in a plain addStretch() after the step pages. I'd like every screen that needs a page-style scroller to share one widget that takes its content in the constructor. Here that means constructing the scroller with the card, dropping the QScrollArea include and relying on the shared class for the resizing, frame and scrollbar defaults. I still need to check that those defaults match what the setup screen sets today.

I'll write the stretch as addStretch(1) and add a comment saying the spare height belongs under the step. That keeps the fields packed together when the window is taller than the step. The objectName "setupStepScroll" stays the same, so any stylesheet or test that looks it up still works. A test should find "setupStepScroll", check that the card is its content widget, and check that a tall window leaves the step's fields at their natural spacing.